When the bench tools run with an AX.25 mode (AX25-H or AX25-U), they use the generic defaults for speed, shift and centre, which are wrong for packet. These modes should run at their own fixed speed and take the shift and centre that their Mode menu item sets, unless the user gives others. Asking for a different --baud should fail with a clear message.

Right now ReadModemOptions fills the options from the generic defaults, then applies whatever --rx-hz/--tx-hz, --shift and --baud give. A packet mode ends up with the RTTY-style speed and shift unless the user spells out all of it. The mode table is gaining menuShiftHz and menuCentreHz for the Packet rows: 200 Hz for HF, and 1000 Hz on 1700 Hz for UHF (the Bell 202 pair). So I want ReadModemOptions to look up the ModeRow as soon as the mode is known and apply these values before the explicit options are read. That way the options still override them. I treat a mode as fixed-speed when it has a positive symbolRate, a tone pair, and no Speed menu. That rule comes from the row's own fields, so I don't have to hard-code the AX.25 modes. HF has a centre of 0.0, meaning "leave the centre alone".

An explicit --baud that the Speed menu accepts but that differs from the mode's rate should be rejected with a clear text: the panel name, the rate as an integer, and the value the user typed. I compare against the raw parsed value before the 45.45→45 adjustment. Tests should pin down four things: AX25-U defaulting to 1200 Bd, 1000 Hz, 1700 Hz; AX25-H defaulting to 300 Bd, 200 Hz, with the centre left at its default; --shift overriding the menu shift; and the error when --baud doesn't match. The header comment and the decoder's usage text need to describe these defaults.